Recording trusts the wall clock and a fixed upload budget too much. A device that boots before its clock is set starts runs named from 1970 or from a time earlier than a previous run, so names can repeat. A run's end time is read from the wall clock and does not match its segments' camera time. Long or high-bit-rate segments can overrun the memory the recording may use, with no warning, and the stop's drain time can be shorter than one segment's upload. On a signal, the newest footage should reach the spool first. Runs should get unique, trustworthy names and consistent times, and users should be told when their segment length is too long.

Today `RecordingRun::StartRun` names a run from `env_.now_ms()` without checking it. On a device whose clock has not been set yet, that value is near the epoch. After a clock step backwards, it can fall before a run that already exists. Either way the run start, which is the run's name for the presign service and the manifest, can be wrong or used twice. `EndRun` also stamps `ended_ms` from the wall clock at the moment of ending, while segment `ts_ms` values come from camera time relative to `first_frame_us_`. The manifest's end therefore need not agree with its last segment.

I want two guards. First, `RecordRun` waits before opening the camera until the wall clock is believable. It judges this against the build time and the last remembered run, through a `WallClockDoubt` check. It logs once when the wait begins and once when it ends, sets a waiting flag on the status board, and returns without recording if stopped meanwhile. Second, once running, the run start comes from `NameRunStart(now, last_run_)`. If the clock is still not after the last run's start or end, the name moves past it and I log why. The remembered run is stored through `env_.remember_run` at the start, and again at the end with the end pushed forward. A later start then sees it even after a crash. I prefer this to refusing to start, because a clock that is slightly behind is common and waiting for it would lose footage.

The run end should be camera time. I factor the division-toward-zero formula into `RunTimeMs` and use it for `ts_ms`, a new `end_ms` per segment, and `ended_ms`. When nothing is pending but a segment has begun, the end is that segment's start. `Cut` now returns the job instead of handing it. This lets `EndRun` choose where the last cut goes: normally to `uploads_.Hand`, and on a signal to `FlushToKeeper`. That routine puts the last cut first, then the queued jobs newest first, into the keeper. The old path called `Abort` before the last cut existed, so the order could not be controlled.

Memory is the other gap. The upload queue budget was fixed at `upload_queue_bytes`. `FollowBitRate` measures each full-length segment's bytes per microsecond and projects one configured period. It sets the budget to twice that, clamped between the queue size and the larger of the memory room and the queue size. Segments shorter than half a period say little about the rate and are skipped. If two segments exceed `memory_room_bytes`, I log and publish a warning once per run, advising shorter segments. The warning is cleared at construction so it reflects this run's settings. The drain limit passed to the uploader becomes at least two segment periods, since the segment in flight and the last cut may each need a full period.

Other parts have to follow. `UploadTask` needs the keeper, a drain limit, `SetBudget`, `FlushToKeeper`, and a `Hand` that counts cut segments. The env needs `keeper`, `remembered_run`, `remember_run`, `build_time_ms`, `clock_wait`, `open_ledger` and `steady_ms`. Production wiring has to load and save the remembered run. A test hook that makes the clock read unset for a while would help.

Tests should pin down several things. No camera may open while the clock is doubted, and recording should start once the clock is set. A clock behind the last run must yield a later, distinct name. `ended_ms` should equal the camera-time end of the last segment. On a signal, the last cut must reach the spool before older queued segments. An oversized bit rate should produce the warning exactly once. Existing retry-count expectations may shift with the longer drain limit and need updating.